When a phone shows up unauthorized in adb, or fastboot lacks permissions for it, the device list treats it like any other device in an unknown state. Nothing says why it cannot be used. The device record should carry whether the device is usable, so the manager can log a warning once when a device becomes unusable and a note once it can be used.

The device data class holds port, state, platform, kind, vendor id and similar fields, but nothing about access. A device the tools list as unauthorized or without permissions therefore ends up looking like DeviceState::Unknown, and the filters and DeviceManager cannot tell "not yet known" apart from "present but locked". I'm adding a DeviceAccess field with a getter and setter next to getState/setState. Its default is DeviceAccess::Usable, so every construction site that never sets it keeps behaving as it does now. A separate field works better than extra DeviceState values because a device is unusable in whatever state it happens to be in, and the state machine code should not have to learn new states.

The rest of the work lives in other files. The fastboot filter has to request "devices -l" and map the status it reads to an access value. DeviceManager needs a reportAccess step that compares the before and after data. When a device is lost, its access should be reset to Usable, so that if it returns unusable the warning is logged again. The tests should check that access comes out of the filters correctly and that the message appears exactly once per change.